The port list polls the system's serial ports about once a second, so the program wakes up even while nothing is happening. It should look again only when a device may have appeared or vanished, or when the program itself changes the listed ports. That keeps an idle window truly quiet.

Today TimerPortWatch is started in BindHandlers and left running, so TimerPortWatch_Action keeps waking the program on a quiet line. The idle test even allows for it (at most kQuietMs / 1000 + 1 ticks). I want refreshes to happen only on a change. There are two sources of change. The system's device nodes are one, and a folder watcher can catch those. The catalog's own edits are the other, and no folder event reflects them. So PortList needs a callback, mChanged, fired from add() and setPresent(). It also needs deviceFolders(), which gives "/dev" once watchSystem has set a scanner, plus the absolute folder of every Path-group entry that has a location, without repeats.

The window uses one "look soon" lambda for both sources. It starts the single-shot timer only if the timer is not already active, and it holds a QPointer in case the timer is gone. RememberDevicePath must re-watch after addDevicePath, because the new path's folder may be new. The idle test should call watchSystem, wait longer, and require zero port-watch ticks.